A request with a huge number of URL-encoded parameters, in the query string or in a form body, is decoded into the parameter map in full before any limit applies. Such a request should be refused for having too many parameters before they take up memory.

Today parse() splits the data on '&' and adds a pair for each piece. Empty pieces add nothing, and neither do pieces whose key is empty, meaning the piece starts with '='. The only way to learn how many parameters a request carries is to decode them all into the map and look at its size, and by then the memory is already spent. Counting the '&' characters would be cheap, but it overcounts "&&" and "=1". The request parser needs a count that agrees exactly with parse() and does no decoding. That count also has to work on a form body that arrives in chunks of any size. So I want a small counter that keeps one bit of state across calls: whether it is inside a piece. It counts a piece at its first byte, unless that byte is '='. A whole-buffer helper can reuse the counter for the query string.

Edge cases are an empty input, "&&" runs, a bare "=", a trailing '&', and a piece split across two chunks. The test should run every existing parse_data row through the counter twice. Once it is fed one byte at a time, and once it is given the whole buffer. Both counts must equal the expected map size. I also want a new row, "=1&&=&b", which yields only b. The request parser then checks the query count plus the body count against its parameter maximum.